In the result browser, picking a row in any category other than messages shows nothing beyond the table's cramped columns. Long fields are cut off at the column width. Users should see the full fields of the selected record beside the table, as message rows already open a conversation view.

Right now the browser's splitter holds only the table and the conversation scroll area. The currentRowChanged handler acts only for Category::Message, where it calls openConversation. For contacts and the other categories, selecting a row shows nothing extra, and each column is capped at 320 pixels, so long values are truncated. I am adding a read-only QTextBrowser as a third splitter pane, with links not followed. It is filled with HTML built from the record. The row from the sorted view has to go through proxy_->mapToSource, and I check it against model_->records().size() before indexing. In the header I add a forward declaration, the detail_ member and a detailPane() accessor, so the pane can be reached from outside the class.

showCategory clears the detail pane and shows it only for non-message categories. It sets three-way splitter sizes, and message columns get a tighter cap because the conversation takes the room. The app's post-scan step should select row 0 instead of calling openConversation directly, so every category opens its first row through the same handler. A test should check that selecting a non-message row fills detailPane(), that a sorted view still shows the right record, and that switching categories clears and hides the pane as expected.